Every record that carries a position (AIS targets, track fixes, comments, predictions, wreck sites, decoded AIS reports) keeps it as two loose floats. The field names also differ from record to record: Lat/Lon, latitude/longitude, latDeg/lonDeg. Positions should be one shared latitude/longitude value, named the same way everywhere, so code can pass a position around whole. The tests should follow that shape.

Today AIS::AISTarget stores its position as separate Lat and Lon members. In this reference test I read those members and compare them, within 1e-5 degree, against gpsdecode's lat and lon divided by 600000. Other records use other names for the same idea. Decoded AIS reports have latDeg and lonDeg. Wreck entries have latitude and longitude. PositionToScreen takes two arguments. So nothing can hand over a position as one value, and each consumer has to know which spelling its record uses.

I'm moving to a single position type with lat and lon members, held as Pos on targets, track points and comments. Because the field names change, this test has to read t->Pos.lat and t->Pos.lon. The tolerance and the divisor stay exactly as they are: the numbers still need to match gpsdecode, and only the access path is different. The other test files need the same kind of edit. A build failure will show any reader I miss.